Search nodes no longer carry a copy of their position. They record only the moves that lead from the parent's position to theirs. When a node is evaluated, the forced blocks the evaluator plays on the position are lost, so the node's stored path no longer rebuilds the position that was judged. Callers need a way to learn which blocks were played.

Right now evaluatePosition loops. Whenever the opponent's best score reaches kFiveThreshold and O does not, it calls playForcedBlock, which makes the move at bestOppRow/bestOppCol and restores firstMoveSet. The blocks change the Position in place and then vanish. That was harmless while each Node owned its own Position. Now a node's position is rebuilt from its parent's position plus its recorded PathMoves, so every block the evaluator plays has to become a PathMove on that node, marked block=true. Otherwise the replayed path would leave out those moves.

I'll add an optional output vector to evaluatePosition, defaulting to nullptr so existing callers are unaffected. playForcedBlock will push each cell onto it before making the move. EvaluateNode clears a reusable vector on the Search and then appends the blocks in order. Returning only a count or the last block would not be enough, because several blocks can happen in a row. A test should check that chained blocks are reported in the order they were played, and that passing null records nothing.